Two editor tests, DockWindowPlacesEditorAndWindowSideBySideAfterTheTiling and EveryWayOutOfTheEditorGivesTheWindowBackItsEditButton, open with the same block of setup. That block installs the header dock form, clears it again on exit, builds a docking host, and shows a maximized sounding window on a small sounding. Because the copies are identical, any change to how this scenario is built has to be made twice, and the two can drift apart. I want that setup written once and shared by both tests, with the setup order and the teardown that resets the global header form kept the same. Both tests must still check what they check today.

Right now each of the two tests builds its own scenario. It declares a local TCPTHeaderDockForm, points the global CPTHeaderDockForm at it, and declares a small local Forget struct whose destructor sets the global back to nullptr. After that it creates a DockingHost and a TSoundingForm on that host, puts the window in host.Forms, loads SmallSounding(3) and calls showMaximized(). Both tests then work through host, window and &header. The duplication is the only problem. Nothing is broken, but the two tests describe the same situation, and keeping two copies in step is work that adds nothing.

I will move the setup into one small struct that owns the header, the forgetter, the host and the window. Each test then creates that struct and binds references named host and window to its members, so the rest of each test body stays as it is. The only other edit is that the two LeftDocked comparisons take the address of the struct's Header instead of a local header. I am not moving this into the EditDataNewFormTest fixture itself, because other tests in that fixture do not want a maximized window on a docking host. A helper object that each test opts into is a better fit than setup that every test pays for.

The difficult part is lifetime and order. Members are built in the order they are declared and destroyed in reverse, so I keep the order the tests use today: header, forgetter, host, window. Teardown then destroys the window before the host, and the host before the forgetter clears CPTHeaderDockForm. The header goes last, so the global never points at a destroyed form while the window and host are being torn down. One difference remains. The assignment to CPTHeaderDockForm, the host's form list, the sounding and the maximizing now happen in the constructor body, after the host and window already exist. In the current tests the global is set before DockingHost and TSoundingForm are constructed. I need to check whether the TSoundingForm constructor, or anything it calls, reads CPTHeaderDockForm. If it does, I will set the global earlier, for example from a member initialised before Host. The forgetter also stops being const, which has no effect on its destructor.

Nothing outside this file needs to change for this. The helper is local to the test file, and DockingHost stays as it is. The same kind of tidying is happening in the plot tests, where the page drawing and the ink counting move into shared helpers, but that work does not depend on this.

No new test is needed. The two existing tests are the check: they should pass unchanged. That covers the editor docking beside the window after tiling, the header being left-docked again on cancel and on every other way out of the editor, the window coming back maximized, and Edit opening a new editor afterwards. If the order in which the constructor sets the global matters, these tests are the ones that would show it.